When the Narw's mode query fails, ReadStatusNarw returns -1, and the poll counts as a failed status read. The failure should still be reported, but the poll should carry on as one without an alarm. Callers also need a way to tell that the mode word was never actually read.

Today ReadStatusNarw sets modeWord to 0, sends the mode query and, if the transaction fails, calls ReportError on the link and returns -1. The caller then treats the poll as a failure. What I want is a reported failure that still yields 0, "no alarm", so polling continues on the link, which stays open. The catch is that modeWord 0 is also a real value the instrument could return, so a caller can't tell "read as 0" from "not read". I'll add an optional bool* modeRead, defaulting to nullptr so existing callers compile unchanged. It is cleared up front and set only once the mode reply parses as a number.

The other paths keep returning -1: an unparseable mode reply, and a failed or non-numeric status query. The header comment needs updating to match. The simulator test should close the link, pass modeRead preset to true, and expect a return of 0, modeWord 0, modeRead false, and exactly one notifier message.